Word documents (DOC) that were fragmented on disk do not come back. When the units of a compound document are out of order, only a workbook's BIFF records show which unit goes on across a cut. In a Word document nothing judges the units that hold its text, so a cut there fits in several places alike and nothing is written. A LibreOffice DOC is a typical case: its FAT sits in the header's unit, its directory in the last unit, and its UTF-16 text in between. Such documents should be reassembled exactly and named as DOC, while the work per document stays bounded.

Today `Run` finds the FAT and directory, then `FindWorkbook` looks for a stream named "Workbook" or "Book" outside the mini stream. `TryUnit` accepts a placement only when `FollowRecords` says the BIFF chain still goes on. When there is no workbook, `FollowRecords` judges nothing, so every candidate unit passes. The arrangement is then settled only by the whole check, and with a cut inside Word text several arrangements pass it alike and nothing is written.

I want a cheap local judge for Word text, in the same place as the BIFF one. The FIB at the start of the WordDocument stream holds fcMin at 0x18 and fcMac at 0x1C, which bound the text. When that text starts as Latin UTF-16, most characters have a zero high byte. A unit from a foreign file, or a unit read at the wrong phase, fails that test. So the rule is this: if the unit where the text starts is placed and its text is Latin, then every later unit that holds enough text must be Latin too. I weighed following Word's piece table instead, but it is much more machinery, and the whole check still has the final say. I also weighed running the whole check per candidate, but that is exactly the cost the bounds exist to limit.

To get there, I turn `FindWorkbook` into a general lookup that takes a list of names and returns a chain and a size. The chain comes back empty when it is shorter than the size needs. `FindStreams` fills `workbook_` and the new `word_` from it. `WorkbookBytes` becomes `StreamBytes` and takes the chain as an argument, so both streams can be read through placed units. For the text count I need to know which WordDocument sectors lie in each file unit, so I build a per-unit list once. The count walks those sectors, clipped to [fcMin, fcMac). It stays on the even phase relative to fcMin and stops when `At` returns nothing. A share counts as Latin with at least `kMinTextPairs` (64) pairs and at least nine tenths of them zero.

The edge cases all leave a unit unjudged rather than rejected. That covers no WordDocument stream, a FIB whose bytes are not yet placed, and fcMin not below fcMac or odd. It also covers fcMin past the chain, and a first text unit that is not earlier than `i`, not placed, or not Latin. fcMac is clamped to the stream size. A unit with fewer than 64 text pairs passes, so a unit holding only the tail of the text, or only other data, is not wrongly refused. Non-Latin documents are simply not helped. `TryUnit` sets `place_[i]` before judging, so the unit under test is read from its candidate window unit.

Since the text judge now prunes many arrangements before the whole check, I am lowering the bounds to 32 whole checks and 16 times the length in check bytes. That probably keeps a pathological image cheaper. It needs a look to be sure the existing workbook tests still fit within it. The header comment describing the walk and its bounds has to say both things: the text rule and the new numbers.

The test should write a DOC with LibreOffice, skipping when soffice is missing or fails. It then cuts the DOC at unit 5 and at unit 9 and swaps the two parts, as the existing shuffle helper does. It should assert that exactly one file comes back, byte-equal to the document and ending in ".DOC". Both cuts fall inside the text, which is where today's walk cannot choose.